The test helper that sets up a throwaway box root has three problems. It always creates its folder under /tmp and ignores TMPDIR. It cannot clean up when a test leaves boxes read-only. It also unsets BOX_SERVICE_ROOT on teardown, which drops whatever value the test run had set. Temporary roots should honour TMPDIR, always clean up, and leave the environment as they found it.

At present TempRoot's constructor runs mkdtemp on a fixed "/tmp/tessad-test-XXXXXX" buffer. Then it points BOX_SERVICE_ROOT at base + "/box". The destructor unmounts, runs rm -rf on base and unsets BOX_SERVICE_ROOT. I want the template to be built from TMPDIR when it is set and non-empty, falling back to /tmp. I'll use a std::string and pass its data() to mkdtemp. The multi-account tests now lock folders, such as an unmounted encrypted box that refuses every writer. An ordinary account may not be able to empty such a box, so before rm -rf I'll run chmod -R u+rwX on base, with its errors discarded, so cleanup gets through.

For the environment, I'll save the old BOX_SERVICE_ROOT in a new previousRoot member in the header, declared next to base/root/user. On teardown I'll restore it, or unset it if it was empty or absent. Restoring matters because the test run may have set its own root. Simply unsetting it could leave later tests falling back to the machine's real service root. One edge case is that an empty-but-set value gets unset, which is fine. Tests should check that nested or sequential TempRoots restore the earlier value, and that read-only boxes are still removed.